When a file dialog is opened without a folder, it starts in whatever folder the process happened to be launched from. That folder is often meaningless to the user. The dialog should instead start in the folder of the file it names, or failing that, the user's home folder. The dialog also opens too small, so the size and date columns in detail view are cut off. Those columns should show their full text.

Today MakeFileDialog passes request.folder straight to the QFileDialog constructor. When that string is empty, Qt falls back to the current working directory. I will resolve the start folder before constructing the dialog. If request.folder is set, I use it. If not, and request.fileName is an absolute path, I use that file's absolutePath. Otherwise I use QDir::homePath. I require an absolute fileName because a relative one would resolve against the working directory again. The callers also need a fix, since they often hand over an empty folder. SaveFileAs should fall back to the folder of the document being saved, and the open request and the compare chooser to the active document's folder, when that document is not untitled.

For the columns, I will resize the dialog to at least 820 by 500 using sizeHint().expandedTo. I will also reach into the non-native dialog's "treeView" child. There I make the name column stretch, size the other columns to their contents, and turn off stretchLastSection. The findChild lookup may find nothing, for example with native dialogs, so it must fail quietly. A test should change the working directory to a temporary folder. It should then check that an empty request lands in home, and that a request naming a file in another temporary folder lands in that folder. Finally, with a file of about 222 KB and the dialog shown in Detail mode, each visible column from 1 onward should be at least as wide as sizeHintForColumn.